The success-or-failure-with-message type that the error-log, folder-setup, tuning-table and day-loading functions return has a name that ties it to file I/O. It is used as a general outcome type, so it should carry a neutral name everywhere, with behaviour unchanged.

Today RestartErrorLog and AppendErrorLine in this header return IoResult, and so do EnsureAppFolders, the tuning-table loaders, WriteOddsPlaceholder and the convertHorseMaster hook in LoadOptions. The type carries Success(), Failure(message), a boolean test and a message field. Nothing about it is specific to I/O. I considered adding an alias for the old name, but that would leave two names for one type. I would rather rename it to Status outright and update every declaration, definition and local variable in the same step.

The behaviour must stay the same. AppendErrorLine still refuses to replace a log that exists but cannot be read. RestartErrorLog still returns whatever WriteFileAtomic gives back, so WriteFileAtomic and the type's own definition probably need the same rename. The `.io` member of ConvertHorseMaster's result needs a look to confirm its type follows. Existing tests should compile against the new name. They should still check that an unreadable log yields a failure whose message starts with "cannot read".